Writing a line to the library's transfers log costs too much, and the time goes to overhead rather than to the write itself. For every line the logger checks that its folder still exists and then formats the line while holding the lock, so busy threads queue behind each other's formatting. Each line should cost little more than one append, with threads waiting only for the write. The log must still recover when a user or test deletes its folder, and the line format and level filtering must stay exactly as they are.

Right now `logWrite` redacts the text and enters `withLogger`. There, `openedUnderLock` calls `folderGone()` before every line, which is a `stat` of the folder, and then `write` sends the line through `m_file->write`. That goes through the stream at the given priority and ends with `std::endl`, so the pattern formatting happens while the lock is held. Below that, the file channel `lstat`s its path on every append. The formatter also asks the C library for the time zone on every line. Together these make a line expensive and force other threads to wait through all of it.

I plan to build the finished text before taking the lock, using a static `CLogFile::formatLines`. It splits on '\n' or '\r', skips empty pieces, formats each line, escapes it and ends it with '\n'. If the result is empty, `logWrite` returns without locking at all. Because the stream no longer applies the level, `write` has to check `logger().is(priority)` itself. After that it calls `m_file->append` once, which now returns a bool.

I can't simply drop the folder check. Once the folder is gone, the channel's reopen fails, and only the logger's `open()` (through `logFolder()`) puts the log back in place. So the check moves to the point of failure: when an append fails and `folderGone()` is true, `write` closes, opens once more and retries a single time. Before a line, the folder is checked only when the configured folder differs from `m_folder`. That case covers a test's folder that is removed after the test while a new folder is already configured. This only works if the channel actually reports failure once its path disappears, so that side needs its own per-second path check and a false return from `append`. Opening moves into `open()`, which `openedUnderLock` shares.

Tests should cover several things. A line with '\r', '\n' and empty segments must give the expected set of lines. Text at a disabled level must write nothing. After the folder is deleted, a later line must appear in a recreated folder. Output must still match the old pattern "[%n-%e-%y %H:%M:%S:%i] [%I %T] [%p] %t".